When a task window is opened from the main menu, the window shows up before its data loads. A failed load then puts its error message over an empty window. When a task closes, keyboard focus goes back to the menu as a whole rather than to the button that opened the task. Keyboard users then have to navigate back to where they were. The window should appear only after a successful load, and focus should return to the opening button.

Right now MainMenu::open creates the TaskWindow from its factory, connects closed to taskClosed, and calls show() before load(). If the load fails and closes the window, the user has already seen an empty window with the error message on top of it. I want to load first and return early if m_task is already null. Only after a successful load do I disable the menu and show the window. Moving show() after load() means load() must cope with an unshown window, and I still need to check that.

For focus, taskClosed calls setFocus() on the menu itself. Disabling the menu takes focus away from whatever child widget had it, so I record focusWidget() before the factory runs. For a menu entry, that is the button that last had focus. I store it in a QPointer so that a destroyed widget is seen as null, and in that case I fall back to setFocus(). A test should check that a failed load never shows the window and leaves the menu enabled. It should also check that after a task closes, the opening button has focus again.